On SQLite, records whose date is built from a day or year count that is itself an arithmetic expression come out wrong, while the same records are right on PostgreSQL. SQLite dates should match the intended offset, and anything already generated with the bad dates should be rebuilt.

The date helper in `Dialect` emits, for SQLite, `date('first', '+' || days || ' days')`, with an optional `'+' || years || ' years'` modifier. `days` and `years` are spliced in as raw SQL. When either is a compound expression such as `n - 1`, SQLite parses `'+' || n - 1` as `('+' || n) - 1`, because `||` binds more tightly than its arithmetic operators. The modifier string is then broken, and `date()` either returns NULL or applies the wrong offset. The PostgreSQL branch passes the values as arguments inside `make_interval(...)`, so it has no such problem.

I will wrap each spliced expression in parentheses inside the concatenation and add a short comment explaining the precedence. This is better than asking callers to pre-parenthesize, since they cannot know which dialect splices their text where. Simple column names and literals are unaffected. I will also bump `siteVersion` so that output cached with the faulty dates is regenerated. A test should run the SQLite form with arithmetic `days` and `years` expressions, including a negative or zero result, and compare the output with the expected dates.